The host check program keeps a report file open while the library appends its report to it, as the host's other programs may. To do this it carries its own platform layer: Win32 file calls on Windows, and open, write and pread on other systems, plus a POSIX feature macro and extra headers. That is a lot of platform-specific code for holding one file open. I want the same check written in plain standard C that builds alike everywhere. It must still find a lost earlier content and a missing appended report, and still pass the file's records on.

Today run_item removes any old report file and opens it with open_shared. It writes the existing text through write_shared and keeps the handle held across the library call. Afterwards it reads the whole file from offset zero with read_shared, closes it and removes it. On Windows, open_shared is CreateFileA with read and write sharing and OPEN_ALWAYS; elsewhere it is open with O_RDWR | O_CREAT. The reader is SetFilePointer plus ReadFile on Windows and pread elsewhere. Only pread needs the _POSIX_C_SOURCE definition at the top, and only this layer needs fcntl.h and unistd.h. So the two branches, the SharedFile typedef and the NO_FILE sentinel exist just to hold one file open.

Standard stdio does all of this. fopen with "w+b" creates or truncates the file and opens it for reading and writing, so the earlier remove is no longer needed. On Windows the C runtime's fopen opens the file without denying others read or write access, which is the sharing the CreateFileA flags asked for. I'll say so in a comment where the file is opened, since that is the one point someone might doubt. With that, the platform section keeps only load_library and find_symbol, and its heading should say just that.

Two details matter with a FILE. First, the existing text must reach the disk before the library opens the file on its own, or the library appends to an empty file. So I fflush after the fwrite and treat a failed flush like a failed open or a short write: report "cannot prepare the report file" and return. Second, after the library writes through its own handle, our stream may hold stale buffered state, and C requires a flush or a positioning call between writing and reading an update stream anyway. So I fseek to the start and only then fread into contents. Closing the file and removing it follow as before.

Whether the file is held now follows from the FILE pointer being non-null, not from report_file, which reads more directly. The count becomes a size_t. If the seek fails, I take zero bytes. That case then reports "the report file lost what it held before" rather than a separate message, so the "cannot read the report file back" message goes away. A short read is still caught by the comparison against sizeof existing - 1. Exactly that many bytes still means "no report appended to the file held open". put_file_records still receives the contents and the count.

Nothing else in this file should depend on the removed names, but I'll search for SharedFile, NO_FILE and the *_shared functions in case a later helper used them. I'll also confirm the file still builds without the POSIX macro, since nothing left calls pread. Whatever builds and runs this program should need no change, because its usage line and arguments stay the same.

To test, I'd run the program against the library with a report file on both Windows and a POSIX system, and compare its transcript with the expected one. That shows the held-open file still keeps its earlier text and gains the appended records. A library that truncates the file should still fail with "the report file lost what it held before". One that writes nothing should still fail with "no report appended to the file held open". Runs without a report file should be untouched, because held stays NULL and the read-back branch is skipped.